The length-reading and frame-assembly code now lives in its own place, under the `follow` name, instead of the viewer's single header. This fuzz target still reaches into the old viewer header and namespace for the length reader. It needs to build and exercise the same code from its new home.

Today the fuzz target's read_stream builds a `vantrel::viewer::LengthReader`, sets its key from `settings::key_from_number`, and feeds the data in two cuts through `vantrel::viewer::add_length_receive`. After each cut it checks the notices against the output and `codec::kCheckBytes`. All of it comes through `viewer/viewer.h`. That header no longer carries these pieces: the reader and the assembly moved under `vantrel::follow`, with `follow/length_reader.h` and `follow/frame_assembly.h`. Other fuzzers and tests are switching the same way. So this target needs those includes and the `follow::` qualifiers, and the logic stays as it is.

The old viewer header probably brought in `settings` indirectly. I include `settings/settings.h` directly because `key_from_number` is used here. I'm also pulling in frame_assembly alongside length_reader, matching the sibling length reader test. The cut, the two passes and the checks stay unchanged. The fuzzer should still build and run its existing property checks: notices fall within the output and each notice's check length fits.